Editor window tests leak into each other. Each new test window picks up the size, place, column widths and border that an earlier test window saved in the user's settings. A test should open its window as on a first start by default, and a test that checks restoring should still be able to keep what was saved before.

Right now the EditorWindowFixture constructor builds the ScriptedEditorWindow in its member initializer list, shows it and waits for it to be exposed. The window probably reads its remembered geometry and columns from the user's settings while it is being constructed. That means whatever a previous fixture in the same test run left behind shapes the next window. Tests then depend on the order they run in, and a test about first-start layout can't be trusted. The clearing has to happen before the window exists, so I'm taking the window out of the initializer list and assigning it in the body, after an optional call to ForgetEditorWindowMemory from windowplace.h.

I'm adding a WindowMemory parameter with Forget as the default and making the constructor explicit. Existing tests then get a clean slate without edits, and a test that closes one window and opens a second can pass Keep to see restoration. I still need to check that ForgetEditorWindowMemory clears every saved item: size, place, columns and border. A test should open a window with Keep after changing the layout and confirm it comes back. It should also confirm that a default fixture ignores that saved layout.